The proxy service loop wakes every 10 ms even when there is nothing to do: no task running, no search open, and no connection waiting to send a login step. On an idle station PC this burns CPU, and on virtual machines it adds timer load. The loop should wait longer when idle and keep the 10 ms tick while a tick has work.

Today runProxyService calls runProxyPass with a fixed 10000 µs timeout. runProxyPass builds its timeval as zero seconds plus that whole value as microseconds, which only works for waits under one second. A tick is useful only when curRunner is set, an mDNS search is open, or a UMP client is in UCS_INIT or UCS_LOGGED_IN, the states that still poll to send login steps. Anything else that changes state arrives on a socket and ends select early anyway. So I'll compute the wait per pass: kTickMicros (10 ms) if any of those hold, otherwise kIdleWaitMicros (250 ms). I'll add a small UMP helper that scans clients for those statuses. I'll also fix the timeval so it splits the value into seconds and microseconds, because the idle wait could later grow past a second.

The test should check the idle value with nothing running and the tick value once a task starts. It should also cover each client status with the runner cleared: INIT and LOGGED_IN give the tick, while WAITING, AS_NEW_DEV and AS_OLD_DEV give the idle wait. Afterward it resets the manager count.